When a rib is too long for the sheet and is cut into pieces, each piece gets a full copy of every line mark it touches, such as the chord line and the reference lines. A line that crosses the whole rib is therefore scored on every piece at full length, running well past that piece's edges. Each piece should carry only the part of such a line that falls within its own bounding box. Texts should still go with the piece whose box holds them, and marks that meet no piece should still go with the front piece.

In PartsOfRib, each kept piece gets a bounding box. The code then loops over layout.marks and decides whether a mark meets that box. For a text, the test uses the box of its baseline. For a line, it uses the box of all its points. Any mark that meets the box, or every mark when there is only one piece, is pushed onto the piece's layout unchanged and flagged in placed. So a chord line spanning the rib meets every piece's box and is copied whole to each of them. The cut output then shows lines sticking out beyond the piece outline, which is the bug.

The cause is that a line is treated as a single unit, just like a text. A text really is a unit and belongs with one piece, but a line can be divided. I want to clip each line to the piece's box rather than test it for overlap. I considered clipping against the piece's actual outline polygon. The rib is already cut along a notch, though, and the box is what the existing logic uses for matching. Clipping to an axis-aligned box is simple, since each segment can be clipped parametrically against the four sides. That gives a clipping helper which walks the polyline and keeps for each segment the parameter interval [from, to] inside the box. Each side narrows the interval, and a segment parallel to a side is rejected if it lies outside it. A segment that starts where the previous kept segment ended, within 1e-9, is appended to that stretch. Otherwise it starts a new stretch. One mark can therefore produce several stretches on one piece, and each becomes its own CutMark copy with the same attributes and only the points replaced.

Texts keep the old rule: a text whose baseline box meets the piece box goes to that piece. The single-piece case also stays as before, and the mark is copied unchanged. For lines, placed[m] is set only when at least one stretch lands on some piece. A line that stays outside every box therefore still falls through to the front-piece fallback, as before.

There are some edge cases. A line that only grazes a box edge gives a degenerate stretch where start equals end. I keep it, since from <= to holds, and it is harmless. When a vertical line is parallel to a side and sits exactly on it, room is 0, so it is kept. Texts never go through clipping, because they are skipped before the clipping loop. The doc comment above PartsOfRib needs rewording to describe texts, lines, and the fallback separately. The file needs std::fabs and std::max/std::min, which are probably already included, though that is worth checking.

The existing test for a rib cut in two should turn on settings.cut.marks. For each R01 piece it should collect the x-extent of the piece's outer outline and assert that every mark point lies within it, allowing 1e-9. It should also assert that each piece has at least one line point, so that each piece still gets its share of the chord line.